The update benchmark that runs under Wine stops its clock as soon as the update run returns. The kept originals are still being removed in the background at that point, so the time a player actually waits is not captured, and nothing measures whether the window keeps answering its messages during the run. It can also only try many small files or one big file, never both together. I want it to time the whole run through to the end of that cleanup, report separately when the update stood (完了しました。), and time the window's responsiveness throughout. It should also cover a mixed file set and be comparable against one-thread and four-thread copy-and-flush baselines and a durable all-or-nothing reference scheme.

Today main reads a count from argv[4], where 0 means the single big.bin, and builds names with Name(count, i). In run and profile modes it shows the real TForm1, calls RunUpdate through a WindowView, and prints the elapsed milliseconds and the bytes written. The clock stops when RunUpdate returns. The kept-removal machinery, though, starts a removal that "outlives the run that started it", so the part the player still sits through is never timed. The window is also never pumped once RunUpdate returns, so there is no way to see whether the UI stays responsive.

I will measure two moments. The first is `done`, taken right after RunUpdate. I close the WindowView's scope before reading it, so that whatever its destruction does counts towards the update standing. The second is `total`, taken after I pump messages the way the real message loop does: MsgWaitForMultipleObjects with a 5 ms timeout, then HandlePendingMessages, until the kept originals are gone. Polling needs a cheap non-blocking query, so the kept-removal module gains KeptRemovalFinished, which is true when there is no removal or when WaitFor(0) succeeds. After the loop, EndKeptRemoval(INFINITE) tidies the finished removal. The output becomes three numbers. For the modes without a window, done falls back to total unless the reference scheme sets it itself.

I also want responsiveness measured from outside the process, because an in-process timer would compete with the work it is meant to observe. A small Probe class launches window_probe.exe from beside the executable. It passes the HWND and two named events whose names are keyed to the process id, one to mark completion and one to stop. It sleeps 100 ms so probing is already running before the update begins, signals the mark at `done`, and signals the stop before the final printf, waiting up to 30 seconds for the probe to exit. That order puts the probe's line ahead of ours. If CreateProcessA fails I leave hProcess null and the run continues without probing. I attach the probe only in "run", not "profile", so the per-operation profile timings are not disturbed by it.

Shapes replace the count. "a" gives 1000 small files, "b" gives big.bin, and "c" gives 999 small files plus big.bin, so the list stays at 1000 entries, which is what the file list holds. A leading digit keeps the old numeric meaning, with 0 mapping to b. SetFileList then takes the name vector directly and sets FileCount from its size.

The old baselines go. The quiet mode, plain copy, copyflush and the hand-written swap with hard links and renames were approximations that I now think are less useful than two clear comparisons. cf1 and cf4 do CopyFileA plus FlushFileBuffers per name on one or four threads, and "reference" runs the durable all-or-nothing scheme. Both move into a shared reference_scheme.h. Passing Now and `done` into ReferenceScheme lets it report its own moment of standing. I still need to write that header and confirm that its signatures match these calls, and check that the calling script no longer passes the dropped modes.

For testing, "c" should produce exactly 1000 names ending in big.bin, and "0" should produce only big.bin. Every mode should print three fields with done no greater than total. Run should emit the probe line first and should not return while a kept removal is still unfinished. A missing window_probe.exe should still give a normal result line.